Removing several camera subscriptions in frmSubCameras repeats the same "yes to all" question loop that the camera list, device list, wing and door-area removals each keep for themselves. These copies can drift apart. The subscription removal should ask its confirmation the same way the other removal screens do, without its own copy of that loop.

Right now frmSubCameras::removeRows keeps a local askNoMore flag. For each chosen camera it calls AskRemoval with kStopShowing. When more than one camera is chosen it offers kButtonsYesAllNoCancel, otherwise kButtonsYesNo. Cancel breaks out of the loop, Skip moves to the next camera, and RemoveAll sets the flag so later cameras are not asked about. RemoveCameras, frmDeviceList::removeDevice, RemoveWings and RemoveDoorAreas each hold the same bookkeeping. I am moving all of them onto one RemovalQuestions object. It is built once per run with the row count. Its ask method returns Remove without prompting once "yes to all" has been given, and it turns RemoveAll into Remove. That means callers only check for Cancel and Skip.

In this loop I build the object before iterating and handle Cancel and Skip exactly as before. The unsubscribe call and its error path stay unchanged. askAlways is not needed here, because stopping a subscription takes nothing else with it. A test should confirm three things. A single camera gets plain yes/no buttons. After "yes to all", the remaining cameras are unsubscribed without another prompt. Cancel stops before the current camera is touched.